When the traits of a subset leave some pairs of communities sharing no trait, the trait-distance matrix DT has no value for those pairs. ro(PT), ro(XT) and ro(TE) are then computed over fewer pairs than ro(PX), ro(XE) and ro(PE). The partial correlations on T (ro(PX.T) in the phylogenetic signal criterion under Mantel, and the niche-conservation partials including roAlphaNiche) mix correlations taken over different pairs. The partials should combine correlations over the same pairs, the ones DT defines. The simple correlations that are printed should still be taken over every pair they have.

Today PhylogeneticSignalCriterion, in the Mantel branch, builds its statistics with PhylogeneticSignalFrom(rPT, dp.Corr(DX), CommunityCorr(nComm, DT, DX)). rPT and rXT only see the pairs where DT is defined, but ro(PX) comes from dp.Corr(DX) over all pairs. NicheConservationCriterion does the same thing through NicheValuesFrom. rPT and rTE are over DT's pairs, while ro(PX), ro(XE) and rPE are over every pair. A partial formula assumes all three inputs describe one set of observations. When DT is missing pairs, the partials on T therefore come out inconsistent. The new FixtureUncommonPairs shows the case: pairs (5,6) and (6,7) share no trait, so DT has 19 of 21 pairs.

I don't want to restrict everything to DT's pairs, because the printed ro(PX), ro(XE) and ro(PE) are meaningful on their own and should keep every pair. So I leave the main computation as it is. Only when T_->UncommonPairs() > 0 do I recompute using DX (and DP for ro(PE)) restricted via T_->DefinedPairs. I assume its second argument picks which matrix's scratch buffer to use; that still needs a look. In the phylogenetic criterion I overwrite only s.rPXT with the value built from the restricted ro(PX), and pass s.rXT, which CommunityCorr already computes over DT's pairs. In the niche criterion I build a second NicheValues from the restricted ro(PX), ro(XE) and rPEt. I copy only the partial-on-T slots, which are listed in a new NicheValues::kPartialsOnT: indices 3, 6, 8, 9, 11 and 14 (ro(PX.T), ro(XE.T), ro(TE.P), ro(PE.T), ro(XE.PT), roAlphaNiche). rPEt does not depend on the type count, so I compute it once outside ForEachTypeCount. It only matters when formsT holds, since otherwise every T value is kNoT anyway.

Edge cases: when DT defines every pair, nothing changes, because the branch is skipped. When the subset doesn't form T, uncommon is false. The TooFewCommunitiesLeft reset still runs after the override, so it still blanks everything. The emptied-community branch is separate, and I leave it alone.

For tests, the emptied-community test's phylogenetic run becomes a reusable PhylogeneticRun helper covering criteria 11 to 15. A new test on FixtureUncommonPairs should pin ro(PX.T) and the niche partials against the numpy reference in tests/reference/traitrank_uncommon_pairs_phylogeny.py. It should also check that the printed ro(PX), ro(XE) and ro(PE) still match their all-pairs values.